Several source files have drifted from the project's clang-format style. Lines run past the column limit. A lambda body is split over three lines where it fits on one, and some template headers sit on their own line where the style wants them joined. Continuation and comment alignment is also off. Running the formatter over these files shows a diff, which clutters reviews and hides real edits. The wanted outcome is these files formatted exactly as the configured formatter produces them, with no change in behaviour.

This is purely a layout fix, and I want the files to match what the formatter emits so a later format run is a no-op. In this file that touches three places. The body of StoreIsOurFileGuarded becomes a single-line lambda passed to CallGuarded. The CreateFileW call in IdentityOf breaks after the assignment so its arguments fit within the limit. The THookedInPlugins constructor moves its initializer list onto a continuation line. The volatile pointer store, the share flags, OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS, and the moved ownFileName must come through token for token. The comment about the host reading the field with one aligned pointer store still holds, because the lambda body itself is not altered.

The other files get the same treatment. The CallGuarded template header joins its declaration. A long EXPECT_FALSE in the fault-guard test wraps. A ternary continuation and a trailing comment are realigned. The ExtendedReadOpenFn alias rewraps. I am not hand-tuning any of this, because hand edits would just drift again; I let the formatter decide. I also don't widen the column limit to avoid the wraps, because that would reformat the whole tree. No test needs to change. The check is that the build and the existing FaultGuard tests pass as before, and that the formatter reports no further changes in these files.